Every benchmark program repeats the same few lines to start the program through the intro window, and several also repeat the parsing of scrapbook sizes from the command line. I want that shared startup in one place, so the benchmarks stay consistent and a change to startup is made once.

Today this benchmark's main creates a wk::shell::Mtform2 with the silent prompts, sets Qt::WA_DeleteOnClose on it, and calls Form_Load to get the std::unique_ptr to Mtform1. The startup timing wraps exactly that. The other benchmarks copy the same three lines, and most of them also copy the loop that turns argv into a QList<int> of sizes with a default. BenchSupport.h already holds what the benchmarks share, so the helpers belong there as inline functions in wk::bench: one that starts the program through the intro window, and one that reads sizes with a default list. It also needs includes for Mtform1, Mtform2, QList and memory.

Here only the start call is replaced. The timer still measures the same work, since the helper only adds a call boundary. The Mtform2 include goes, while Mtform1 stays because main still holds the form. Behaviour must stay the same: the intro still deletes itself on close. Sizes default only when no arguments are given, as before. Running each benchmark once should confirm the output has not changed.